The "登录成功" confirmation and the refresh-failed message sit dead centre on the window. On the approval-status screen they cover the status texts and the hint button. Those messages should sit lower so that the status stays readable. Any shift must still keep the message box fully inside the view.

Right now ProgressHud::relayout always centres the box with box_ = ((width - boxW)/2, (height - boxH)/2). A caller has no way to move it. The check-status empty view puts its hint labels and button around the middle, so a centred text HUD lands on top of them. I'll give the HUD an offset from centre that callers can set, and a setter that relayouts and repaints. The two call sites that show state messages, the login-finish confirmation and the AppDelegate refresh failure, can then push the box down by a shared constant on HudHelper. I'd rather do that than hard-code a position in the HUD, because other HUDs should stay centred.

The edge case is an offset so large that the box would leave the view. I clamp each axis to [0, max(0, size − box)], so a box wider than the view still pins to 0. For the unit test, I'll check a positive offset and a negative offset applied exactly, a huge positive offset pinned to the bottom edge, a huge negative one pinned to the left, and a zero offset restoring the centred rect. The size must never change. The flow tests should check that the box doesn't intersect the hint labels or the button.